Walking a flash log is slower and allocates more than it should. For every sector the walker reads, it builds a fresh sector record with its own list of decoded records. That list is allocated, grown and then thrown away, so a long walk over many sectors causes a heap allocation, or several, per sector. On the small target this runs on, that churn costs time and fragments memory. The walk should reuse storage across sectors and produce exactly the same results and read counts as it does now.

Right now `take(index_)` returns a `SectorRead` by value. Either it moves an entry out of `readAhead_`, or it calls `read(index)`, which default-constructs a new `SectorRead` and lets `decodePage` fill `sector.records` and `sector.buffer`. Each fresh `SectorRead` begins with an empty `records` vector. Every sector the walk consumes therefore pays for the vector's growth, and that storage is freed when `readNextSector` finishes with it. `lookAhead` uses `read` too and emplaces the result into the map, so it allocates in the same way.

My plan is to keep one `SectorRead current_` member and return it from `take` by const reference. `read` changes to fill a caller-supplied `SectorRead`: it clears `records` and reserves `recordsPerSector` before decoding. On the normal path, which is a sector not read ahead, `current_` keeps its capacity, so after the first sector nothing more is allocated. When a sector was read ahead, I move it into `current_`. That replaces `current_`'s storage with the map entry's, which is fine. `lookAhead` now fills `readAhead_[index]` in place and no longer builds a temporary to emplace. Returning a pointer into the map instead would break once the entry is erased, which is why a stable member is the right thing to hand out. I should check that `decodePage` appends to the vector rather than assuming it starts empty or has a given size, and whether `buffer` needs any reset between reads.

The caveat is lifetime: the reference is valid only until the next `take`. The comment will say so. In `readNextSector`, `sector` is a const reference, so I need to confirm that nothing in that function calls `take` again while `sector` is still being used. A call to `lookAhead` is fine, because that writes into the map and not into `current_`. A test should walk a log that mixes read-ahead sectors with directly read ones, and check that records, results and `sectorsRead` match the current behaviour.